After a plate is solved and refined, the verification sometimes keeps identities that are plainly wrong. A mark that sits well off the fitted plate, such as a planet beside a star, still gets a catalogue star because the tolerance is the loose one used to find the plate in the first place. Faint stars that only happen to fall near a mark are also kept as identities. Only identities that chance would rarely produce should survive, and a well-fitting frame should be judged at the tighter tolerance its own residuals support. Wrong catalogue numbers harm every result built on the solution.

At present RefineAndVerify calls VerifyPlate with the caller's options and then runs up to kRefineRounds rounds. Each round fits the plate to the identified marks and decides the identities again, and the loop stops once they settle. Every decision uses options.tolerancePx plus the radial share for lens distortion. Those values are generous, because a first hypothesis plate can be rough. Once the plate fits well, though, they are far wider than the real residuals. Any mark within that window of a catalogue star is labelled, even when it is several times the typical residual away. A planet beside a star is one example, and a faint star that is simply nearby is another.

I want two things. The first is a second refinement that uses a tolerance taken from the marks themselves. I will move the existing loop into an internal Refine function, then take the median pixel residual of the identified marks under the refined plate. From that I set tolerancePx to 4·median + 0.5, clamped between 1.5 and the caller's tolerance. The radial tolerance is scaled by (median − 0.5)/3, clamped to 0.1–1, so the distortion allowance stays only as far as the residuals show distortion. This pass runs on a copy of the plate. I keep its result only if it still identifies at least four marks and its log10FalseAlarm is no more than 1 above the first pass. Otherwise the tightening could throw away a good solution. With fewer than five identified marks the median is not worth much, so that path skips the tightening.

The second thing is a per-mark chance test, ClearChanceIdentities, with a maxMarkChance option that defaults to 3e-4. For each identified mark it counts the catalogue stars in the field that are at least as bright as the mark's star, plus one, and divides by the field's cap area. That density is then multiplied by π·d². Here d is the mark's pixel distance to its star, clamped between half a pixel and MarkTolerancePx, and converted to radians with the mean of plate.mx and plate.my. If the star does not project (p.valid is false), I use the tolerance itself. Identities above maxChance are cleared and identified is decremented. I sort the field's magnitudes once so that each mark needs only one upper_bound search. To be accepted, a result must still have at least four identities.

The field's radius about the tangent point, measured to the farthest corner and floored at half a degree, is already computed inside VerifyPlate. The new function needs it too, so I will move it into FieldRadius rather than copy it. It sits above Dot in the file, so it probably builds the axis vector by hand. VerifyPlate's density estimate must give the same results as before.

There are edge cases to handle. The loop over marks is bounded by v.numbers.size(), and excluded hypothesis marks go through the same test. When the tight pass wins, the chance test uses the tight options, so its distance cap uses the tighter tolerance. The header needs the new option and a comment describing the test. The bench becomes more useful for this work if it can call SolveWithPatterns directly and print marks whose number differs from the truth. I also need to check that callers reading confirmed or tested still interpret them correctly after identities are cleared.

Tests should pin down several cases. A synthetic frame with an extra mark a few pixels beside a bright star should leave that mark unidentified. A mark that matches a faint star only at a large offset should be cleared. A clean frame should keep every true identity, with the same acceptance as before. A solution whose identities drop below four should no longer be accepted.